Frame views are built on every Frame() call, so that path should stay lean. The compiler currently builds each view poorly: it zeroes the map description before filling it, copies the frame source through the stack, and writes some members more than once. I want each member of a depth, label or image view written exactly once. What callers see must not change: the same data, sizes, description, maximum depth and short-frame error. The public Describe overloads for depth and scene metadata should also return their description directly rather than through an out-parameter.

Today each maker constructs a frame from Unfilled{} and then calls Fill on its parts. Fill calls Describe, which writes the description through a reference. It then assigns the source, sets maxDepth to 0, and assigns data, bytes, columns and rows. Depth then overwrites maxDepth after Fill returns. Because the parts already exist and get mutated through calls, the compiler cannot treat them as one fresh object. That is why it zeroes the description first and moves the source through a temporary. The header comment already says this is the problem.

My plan is to make everything produce values. Describe becomes a function that returns a MapDescription built with designated initializers, and it returns {} when there is no map. Fill becomes a Parts function that returns a whole FrameParts in a single aggregate initialization, and maxDepth is passed in so nothing is patched afterwards. Each frame type is then constructed directly from a callable that yields those parts, so guaranteed elision can build them in place. Keeping the mutate-in-place shape and just reordering the writes would not fix it, because any call in the middle still blocks this.

One detail needs care. Parts reads the width, height and data size from the map record directly instead of going through a finished description. That way the size check does not force the description to exist early. ThrowShort therefore takes the XnMapMetaData and rebuilds the description itself, which keeps that work on the cold path. Its definition has to change to match, and the error message must stay the same text. The public Describe(DepthMetaData) and Describe(SceneMetaData) now just forward the returned value.

The behaviour on edge paths has to stay exactly as it is now. With null data, the old code gave null data, zero bytes, zero columns and rows, and a described map. With a null map but non-null data, the old code kept the data pointer and, since needed was 0 and the size was 0, left bytes, columns and rows at 0. The new early return for either null condition gives {data, 0, 0, 0, Describe(map), source, maxDepth}, which matches both cases. For depth, maxDepth survives the null-data path, just as it did when Depth assigned it after Fill. Casting the whole conditional to uint16_t gives the same value as before. With bytesPerPixel of 0, used for unknown image formats, bytes is still the reported data size.

The aggregate initializer for FrameParts is positional. I need to check that its member order really is data, bytes, columns, rows, description, source, maxDepth. A mismatch of similar types such as the XnUInt32 fields could compile silently. I also need to confirm that the frame types take the callable form, and probably drop the Unfilled path if nothing else uses it.

Tests should cover several cases. A frame whose DataSize is below width times height times bytes per pixel must throw with the frame id, size and resolution in the message. A record with null data must give an empty view that still reports the full description. A record with a null map must give a zero description, bytes, columns and rows. maxDepth must be 0 when nZRes is 0 and nZRes − 1 otherwise. An image with an unrecognised format must report the raw DataSize as its bytes.